The frmEMailAddress constructor still lays out the Label2 text with the old, wider wrapping. The project's sources are being brought to a narrower line-length limit, and this statement runs past it. It should follow the same style as the other info windows, with no behaviour change.

Today Label2 is built as a single `new QLabel(QStringLiteral(...), this)` expression that opens on the assignment line. Its first string fragment pushes that line past the narrower limit the codebase is moving to. The neighbouring files (frmErrorReport, frmSubmitSourceInfo, the mail gateway subject builder) are being reflowed the same way, so this file should match. Otherwise the next formatter run keeps flagging it.

I will break after `Label2 =` and indent the `new QLabel(` call under it. That keeps the two concatenated string literals intact and aligned, rather than splitting the message text differently. The wording, the parent pointer, and the word-wrap, alignment and geometry calls after it stay exactly as they are. A build plus a glance at the dialog is enough. There is no logic to test, only that the label text and layout look the same as before.